The step comments in Advertisement::startAdvertisement are bare numbers ("// 1" to "// 4"). They tell a reader nothing about what each stage of starting mDNS/DNS-SD advertisement does. Each should say in words what its stage handles, so the flow is clear without outside notes.

startAdvertisement runs in four stages. First it reads UseAVAHI and returns early when it is off. Then it sets dnssdInstanceName_ from getDnsFriendlyName(params.tls) and clears avahiFileWritten_. Next it tries the avahi service file when params.hasAvahiServicesDir is set and UseAVAHIServiceFile is on. If that path does not end the function, it logs that the AVAHI daemon is not installed. Finally it falls back to startResponder. The markers over these stages are just "1" to "4". They probably point to a numbered list kept somewhere else, which is of no use to someone reading this file. I am also replacing bindDevice's numbered markers in the same way.

I am replacing each number with a short phrase about its stage and leaving the code alone. I am not adding a full list of steps at the top, because a single phrase above each stage keeps the explanation next to the code it describes. One thing reads oddly: the instance name is computed again inside the avahi branch. I am leaving that as it is, since this is a comment-only edit. There is no behaviour to test. The only check is that everything still builds and existing tests still pass.